In the file manager window, navigation does nothing yet. Back, Forward and Up, the Home and Drives commands, and next and previous drive are all disabled, and choosing a folder in the folder tree does not change the listed folder. Users need to move around and step back through where they have been. Back and Forward should each remember two folders, and Up should go to the parent folder. Home and Drives should open the user's folders set in general.cfg, and the drives folder should offer a shortcut for every drive in use. Next and previous drive should move along the drive box.

Right now PrepareNavigation disables mGoUp, mGoBack, mGoForv, mNextDrive, mPrevDrive, mGotoDisks and mGotoHome, plus the bBack, bForward and bUp buttons. Every handler is empty, including DirsOnItemSelect, so the tree can move but the file list never follows it. To get this working I have to drop the disabling, so PrepareNavigation becomes empty, and fill in each handler against the form's CurrentFolder and its two-slot BackHistory and ForwardHistory arrays.

Most moves end the same way: set CurrentFolder, put it in edPath, call LoadList. I'll put that in a small GoTo so the handlers differ only in how they touch the history. Back does nothing when BackHistory[0] is empty. Otherwise it shifts the forward slots down, records the current folder as the first forward step, pulls the second back slot up, clears the second back slot, and goes to the old first back entry. Forward mirrors this. With only two slots each way, the oldest entry just falls off, which is the behaviour I want rather than an unbounded stack.

Up is the odd one out. It records the folder it leaves as the next forward step and leaves the back history alone, so Forward returns to where Up started. The parent has to keep its trailing backslash. When CurrentFolder is longer than three characters, I search backwards for a backslash starting before the final character and cut just after it: C:\OS2\DLL\ gives C:\OS2\, and C:\OS2\ gives C:\. A drive root, or typed text that has no backslash to go up to, leads to the drives folder instead. That covers the edge case where the path field holds something that isn't a real path.

Home and Drives read their folders below qor::HomeFolder() from the general.cfg keys userhome and userdrives, with a backslash added at the end. Both leave the history untouched. The drives folder shows drives as shortcut files, but the drives actually in use are only known from the drive table at run time. So both routes into that folder, Up from a root and the Drives command, first add a shortcut for each drive that lacks one, named with the translated bkDriveShortcut text. If the userdrives key is empty, the drives folder is the home folder itself, and I must not drop shortcut files there, so I skip that step. Next and previous drive take the drive box's current letter in upper case and step it by one. There is no wrap-around: a letter before A or after Z, or one missing from os2::DriveTable::current(), does nothing. Otherwise I call Drives->SetDrive.

Choosing a folder in the tree counts as a step onward. It pushes the current folder onto the back history and takes Dirs->Directory() as the new folder, adding a backslash if there isn't one. It then sets the window title and reloads the list, and it doesn't go through GoTo. The tree may hand back paths with or without the final backslash, so the normalisation matters. DirsOnClick, DirsOnItemFocus and DrivesOnChange stay empty for now.

A test should walk a table of moves and check the full history after each one. It should choose three folders in the tree, then go back twice and try once more with nothing left. Then forward twice and once more with nothing left, then Up, forward after Up, and Home. Each check should compare the current folder and all four slots. Separate tests should cover the drives folder shortcuts, the drive steps at the ends of the alphabet, and Up from a root.